MaxP (most ups) on small pieces is slow, and its cost cannot be measured well. On such sheets the search and the drawing of the layout tables are tangled together, so a timing mixes both. I want the two-block search to be a pure search that picks the layout. The page should draw the chosen layout once, afterwards, and the visible results (counts, piece numbers, which layout wins) should stay the same. Benchmarks should then show search cost apart from drawing cost, including small pieces that do not tile the sheet evenly.

Today the page tests call `PinBanTwo` directly on a `TwoBlockSlot`. They pass the paper and piece sizes and a long list of output values: `KNum`, `okay`, the top and bottom table widths, heights, columns and rows, and `okPiece`. `SearchesDrawAtThePageScale` sets `Para` to 4 and expects the search itself to leave drawing sizes such as "400x40" and "400x240" in the slot. That ties the search to the drawing scale, and it means drawing work happens inside the search. For small pieces that is where much of the time probably goes. The benchmark notes say the uniform grid of the same pieces writes the same fixed 100 x 100 grid with no search at all, so comparing HP and MaxP on 2 x 1 pieces separates the two costs.

I want the search to decide only the layout and the page to draw it afterwards. Once that is so, `PinBanTwo` stops being the right unit to test with hand-picked drawing outputs. Its interface probably changes too, so I retire the direct-call tests instead of rewriting them around internals. The page-level test `MostUpsKeepsTheEarliestTwoBlockLayout` already pins what matters: 27 ups, `Pic` of 2, `LastPiece` of 2, and the 竖排1行7列 table title. I keep those checks.

The expected HTML in that test currently pins the tail of the inner table: a row of seven `img` cells with width and height 0, then the closing tags and `</body>`. How that inner grid gets written is what I am about to move, so I shorten the expected fragment to end at the table header and its title. The test then still checks which layout was chosen and its outer size, but not the cell markup that the new drawing step produces. It is a `find` against the page, so a shorter fragment stays valid.

`RaisesTheScriptTimeOutBeforeTheSearch` runs the same MaxP form as the most-ups test and only checks that `script_timeout` is 9999. I fold that check into `MostUpsKeepsTheEarliestTwoBlockLayout` with a short comment, which saves a second full calculation. The division-by-zero test currently runs `PinBan` and then `PinBanTwo` with 0.4 pieces and expects two log lines, one for each. Without the direct `PinBanTwo` call it expects only the `PinBan` line, under the same `\Sheetora_Web\PinBan` prefix. Whether the two-block search can still hit a division by zero through the page needs a look. If it can, the logging path must keep the same message form.

On the benchmark side I add HP 2 x 1 next to MaxP 2 x 1 as the drawing-only baseline. I also add two MaxP cases whose pieces do not divide the sheet, 7 x 3 on 1092 x 787 and 997 x 3 on 100000 x 99999. There the leftover strips exercise the search more than exact tilings do. The tests should go on pinning the chosen layout, the counts and the raised timeout, and leave the cell-level markup to the drawing step.